When a source issue on a page has no recorded pair state, the sync runs a separate identity search for its target, one pair at a time. If a target already exists, this costs an extra search per pair. We want such targets found with the page's one search on the target, and those pairs' links treated as on a first sync.

Today ReadPageTargets collects the target keys from the recorded pair state of each source issue. It returns nothing when no pair is recorded. Any source without a recorded state is left out of found, so IssueStep falls back to SearchSyncedIssue for it. I want to ask the search helper's target index about those unreferenced sources first, via PrepareTargetIndex and IndexedTargets. I take the first hit's key and add it to targetKeys, so it is read in the same readPairs call. The early return then has to test targetKeys rather than recorded.

A pair found this way records no pair state. Its links were never synced, so I mark it in a new lookedUp set. IssueStep will then set m_linksKnown false for it even in an incremental run. The header comments on found and ReadPageTargets need to say this too. An index with no hit leaves the pair missing from found. An indexed key that the read does not return must not land in found. Tests should pin down both cases. They should also pin down that a page with only unreferenced sources now reads the index's targets.